When the helper listener turns a client away, it logs a line that opens with the peer's pid and uid. Each refusal reason spells out that opening by hand, so the same text is built in several places. Any later change to the wording has to be repeated everywhere, and one copy can drift and break anyone who searches the log for these lines. I want that shared opening written in exactly one place. Every refusal message must still read exactly as it does today, including the one that also names the executable.

In `HelperListener::admit` there are four refusal paths: too many connections in total, too many for this uid, `options_.inspect` failing to identify the peer, and `options_.check` returning a negative verdict. Each one writes "refused a client (pid " + pid + ", uid " + uid by hand, then adds its own tail. The first three take the pid from `credentials->pid`. The last takes it from `identity->credentials.pid` and puts ", executable " plus the escaped path inside the same parenthesis before closing it. That last case is why the parenthesis can't simply be closed in one shared spot.

I'll add a small free function, `refusedClient(pid_t, std::uint32_t)`, in the anonymous namespace next to `greetWithRefusal`. It returns the opening up to and including the uid. The caller closes the parenthesis, and a comment next to the function says so. I considered passing the tail in, or taking an optional executable argument so the function could close the parenthesis itself. That would either make the signature awkward or bake one caller's special case into a general helper. Returning the open prefix keeps it trivial, and every call site still reads as a plain concatenation. In the verdict branch I keep passing `identity->credentials.pid`, so the pid source there doesn't change. The `greetWithRefusal` text, `released(uid)` and the control flow stay exactly as they are.

The messages must come out byte for byte the same, so I'll check each one. Total limit: "refused a client (pid P, uid U): N connections are open". Per-uid limit: "…): uid U has N connections open". Inspect failure: "…): " followed by the error description. Check failure: "…, executable E): reason". A test, if the logger can be captured, should trigger each refusal path and compare the full line against the expected text. That pins down the wording and the parenthesis placement.